Saving a document first joins the whole buffer into one string, converts its line endings, and then encodes that string into the file's encoding. Large files therefore need several full copies in memory before a single byte is written. Saving should instead work through the buffer's chunks in order and produce exactly the same bytes as today for every supported encoding and line-ending style. This includes the byte-order mark, CRLF conversion, the GB18030-to-UTF-8 fallback for invalid text, and characters or "\r\n" pairs that fall across chunk boundaries.

Today the write path works on a whole string. The value passed to docFileBytes and writeDocFile is brace-built from a text, an encoding and a line ending, and the bytes are encodeFile(withLineEnding(text, eol), enc). withLineEnding turns existing "\r\n" into "\n" before writing CRLF, so no doubled carriage return appears. For GB18030, text that is not valid UTF-8 falls back to its UTF-8 bytes; the existing test checks this with "a\xff". All of this needs the full text in one place. I want the save to stream the buffer's chunks instead, so I need an encoder that takes pieces and a separate streaming UTF-8 validity check.

The hard part is that a chunk boundary can fall anywhere. It can split a multi-byte UTF-8 character. It can sit between "\r" and "\n", and the encoder cannot decide how to write that "\r" under CRLF until it sees the next byte. For UTF-16 it can split a 4-byte character whose output is a surrogate pair. The encoder therefore holds back an incomplete character, or a trailing "\r", at the end of each piece and joins it to the next one. A finish call flushes whatever is left: a lone "\r" at the very end, or a truncated character such as the "\xf0\x9f\x98" that ends one of the test texts. That truncated tail has to come out exactly as the whole-text encoder would write it. The mark belongs only with the first bytes.

The GB18030 fallback cannot be decided piece by piece. Once some GB bytes are written, the encoder cannot go back and switch to UTF-8. So the decision is made up front: a validity checker runs over the pieces first, and text that is not valid UTF-8 goes to an encoder set up for UTF-8, as encodeFile does. I prefer that to buffering everything whenever GB18030 is the target, because buffering would bring back the copy I am trying to remove. The checker also has to hold back an incomplete character at a piece's end, and it must treat an incomplete tail as invalid when asked for the final verdict.

Long pieces will probably be converted in fixed batches internally, for instance through ICU for GB18030. Those batch edges are a second set of boundaries that can split characters and pairs, separate from the chunk edges, so the same hold-back logic has to apply there as well.

The value docFileBytes and writeDocFile take will change shape so it can carry chunks rather than one string. I will build it through a docText helper, and the existing tests move from brace initialisation to that helper. The expected bytes in those tests stay the same, so they check that the writer still produces them.

The new test should pin the equivalence directly. It covers a set of texts: ASCII, lone and paired CRs at every position, 2-, 3- and 4-byte characters, invalid UTF-8 including a cut tail, and the empty string. It also covers a text of about 300000 bytes built from a repeating mixed pattern. Each text runs through every encoding (UTF-8, UTF-8 with BOM, UTF-16LE and BE, GBK) and both line endings. Short texts are fed in steps from 1 to 9 bytes, and the long one in steps of 1021, 4093 and 65537 bytes, so boundaries land in every position. The streamed output must equal encodeFile(withLineEnding(text, eol), used) exactly, where used applies the GB fallback. The checker's verdict must match validUTF8 over the whole text.